The huge table set's corner-and-middle-edge table is filled a corner class row at a time, with symmetric entries kept together. Nothing checks that this class-row build yields true distances. It is too large to compare against a table built entry by entry. I want a test that runs the same row-filling machinery on a smaller problem with known answers, so that a mistake in how rows and symmetries are handled shows up as a wrong distance.

Today CornerRows is built for one shape only. Its rows are corner classes and its entries are twist times the 495 middle places plus a middle place. Both the move step and SelfImage always split an entry with kMiddlePlaces. BuildCornerSliceTable hands it to FillRows, and nothing exercises FillRows against a reference. The small corner table, indexed by every permutation and twist, already holds exact corner distances. So the natural check is the same class-row build over corners and twists alone, compared against it.

Rather than write a second row type, I'll give CornerRows a constructor argument for the number of middle places. The row length becomes kTwists times that. When places is 1, the move and SelfImage paths take the twist alone and skip sliceConj and sliceMove. BuildCornerSliceTable passes kMiddlePlaces. A new BuildCornerClassTable passes 1 with no progress callback. It gets a declaration in the header that describes its indexing: class * 2187 + twist seen through the class symmetry.

The test allocates kCornerClasses * kTwists / 2 + 1 bytes of nibbles and builds the table. For each permutation it takes cornerClassSym. The high bits give the class row, and the low 4 bits give the symmetry used to conjugate the twist, the same way the search reads it. It then compares each nibble with SmallTables().Corner(perm, tw). Under sanitizers it steps permutations by 7 to keep the run short. It also asserts that no entry is left at 15, meaning unreached, and that depth 11, the corners' maximum, occurs.